The test for a spool that fails while its section is read back into out.txt only covers a read that returns EIO. It finds that read by its call number from an earlier traced run. Under qemu-user emulation this number shifts from run to run, so the test cannot be trusted there.

Two things are wanted. The EIO case should be skipped under emulation, and the skip should be reported as left out. The test should also cover a spool that loses its bytes before the read-back. In every case the run should exit with status 1, name the spool's folder in the error, and leave out.txt unchanged.

Today SpoolThatFailsOnItsReadBackIsNamed does its work in two runs under strace. The first run traces reads with -y, and call_number picks out the read whose descriptor shows "(deleted)", meaning the unnamed spool. The second run injects EIO at that read's number. The test then expects status 1, the message naming work_ with "Input/output error", and out.txt still holding kEarlier. All of this rests on the read count being identical between the two runs.

Under qemu-user that assumption fails. The emulator does its own reads as it starts up, and their number varies, so the chosen read can land on something else. I don't want to drop the case on native runs. So under GetParam().emulated I print a "left out" line and skip only that part. The existing steps stay as they are, and the expected message goes into a shared `failed` string.

I still want coverage that holds under emulation, and I want the other way a read-back can fail. The spool can lose its bytes before it is read, for example when another program truncates it through /proc/PID/fd. To make that happen at a reliable moment, I stop the tool at a point that doesn't depend on counting emulator reads. That point is its first flock, which comes once the run holds out.txt's lock. I use strace's inject=flock:signal=SIGSTOP:when=1, with -P OUT, so that only flock calls on out.txt count. stop_run and stopped_tool give me the pid of the stopped tool.

While it is stopped, I walk /proc/PID/fd and truncate every descriptor whose link target contains "(deleted)". Exactly one should be there, and I expect cut to equal 1. That guards against the stop coming before the spool exists, or against the tool holding some other deleted file. Then signal_tool sends SIGCONT and finish collects the outcome. The expectations are the same as for EIO: status 1, the same message naming the spool's folder rather than out.txt, and out.txt unchanged.

For this to pass, the tool has to treat a short read-back as a failure and report it through the same path with the same message. Because the expected text is "Input/output error", the tool probably needs to map a premature end of the spool to EIO when it checks what it read back. I still need to confirm that in the source. The helpers stop_run, stopped_tool, signal_tool and finish have to exist with these semantics, and I need to check that strace's -P accepts the OUT path.

Each half gets its own SCOPED_TRACE so a failure shows which one broke. Both halves rewrite out.txt to kEarlier before running. expect_no_file_left_behind stays at the end and covers both runs, so a failed spool must not leave anything behind either.